When the robot is stopped mid-run, startup cleanup deletes the folder the database names for that run. After a backup restore, that name can belong to an older contest's finished run, and its results get wiped. A half-made run must never share a name with a finished one. Only the stopped run's half-written files should be cleared.

Today `perform` calls `createFreshFolder` under the run's number, records the name with `setFolder` at once, and writes logs, checker output and the zip straight into that folder. On startup, `CheckRunner` removes the folder of every run that `failInterrupted` returns whose recorded name is a plain one. The folder name comes from the book, and a restored book can name a folder that really holds another contest's finished results, so startup cleanup deletes them. I want partial work kept apart by name. The run is built in a hidden `.partial-N` folder and moved to its real name only once it is whole, and the name is recorded then. Startup then sweeps only `.partial-` folders and never trusts a name from the book.

The move needs a helper that reserves a fresh name beside any existing folders, using `createFreshFolder`, and then renames over that empty folder. If the rename fails, it removes the empty folder and throws. This file's test should check that the move picks "7-2" when the name is already taken, that the contents arrive intact, and that the source is gone. It should also check that a second move of the now-missing source throws and leaves no empty "7-3" behind.